The built-in guide's header always names the same regional directorate and its address, so a deployment serving a different directorate cannot show its own. Operators want to set the directorate name and address in the configuration, under a "guia" section, and keep the current text as the default when nothing is set.

At startup, ondaria_main loads the Configuracao, applies it, configures LimiteTentativas from it and then sets the files folder from the "caminhos" section. Nothing reaches the guide texts, so the header text probably comes from fixed defaults in the guide service. I give that service a TextosGuia holder whose member defaults keep today's wording, plus a define_textos_guia setter. At startup I start from a default-built TextosGuia and read "diretoria" and "diretoria_endereco" from the "guia" section, passing the current member values as fallbacks so that an absent key changes nothing. Then I hand the struct over by move.

This follows the existing pattern of startup setters such as define_pasta_arquivos, and it avoids threading cfg through the request handlers. The guide rendering code still needs to read the stored texts instead of literals, and the sample configuration should document the two keys. Tests should check three things: with no "guia" section the header is unchanged, each key overrides only its own field, and an address containing HTML characters is still escaped when rendered.